Several watchdog test files each define their own copy of a small helper that turns a vector of String values into a vector of std::string texts. The copies should collapse into one shared test helper, so the conversion exists in one place and cannot drift between tests.

This watchdog test file has a file-local Texts function. It loops over a std::vector<String> and pushes each value.GetText() into a std::vector<std::string>. The test that runs console commands uses it to compare the response values with the expected strings. The WinWatchdogStub tests have an identical copy in an anonymous namespace, and the ConsoleCommand test fixture writes the same loop inline. Three copies of one conversion is duplication with no benefit.

I'll take the shared version from the UpdaterTestFiles.h header, where it is reachable as UpdaterTest::Texts. The other test files include that header. I call it by its qualified name rather than keep a local copy or add a using-declaration, so no local helper can shadow it. The Contains helper stays local, even though the WinWatchdogStub tests define their own Contains helper as well. I still need to check that this file includes UpdaterTestFiles.h, since my part of the change only drops the local function. The behaviour must not change: the existing expectations, including empty strings and escaped fields in the stub tests, should pass unchanged against the shared helper.